Many tests hand-roll their own loops that iterate the GLib default main context until a condition holds, a deadline passes, or no ready work remains. These copies have drifted: some sleep between iterations and some do not, some block and some poll. Waiting on the main loop should work the same way in every test, so that timeouts and flakiness behave consistently and new tests have one obvious way to wait.

In this curl transport test, the diagnostics case spins inline. It waits up to 10s for two requests to reach "/api/desktop/events", calling g_main_context_iteration without blocking and sleeping 1ms on every pass. After cancelAll it drains with a loop that iterates while g_main_context_pending is true. Other test files carry their own variants. One is a file-local spinUntil that sleeps 5ms only when nothing was dispatched. One is an AT-SPI spinUntil bounded by boundedByTestTime. There are also iterateDefaultContextUntil with a tick timer, an iterateUntil template, and scheduler loops that block. I am moving all of them onto one shared support header that offers spinUntil, spinFor and runReadyWork, under orlith::testing.

Here I can call spinUntil and runReadyWork without qualification, because the file is already inside orlith::testing. The existing ASSERT_EQ on the request count stays after the wait and still reports a timeout as a size mismatch. Because the shared helper replaces the AT-SPI one, I still need to check whether the time-budget bound moves into it. I also need to check whether each caller's blocking versus polling assumptions still hold. The shared helper needs tests of its own: spinUntil returns false at the deadline, and runReadyWork leaves no pending sources.